Tests of the device link cannot check a USB-3000's identification against named values, because the emulator's public header gives names only to the device ID and the default serial number. The emulated device's answers to the product ID and version requests, and the default device's description, have no names there. The header's description of the transcript also leaves out two things: how failing list calls and failing reads or writes are written, and the lines the emulator adds when the device refuses a packet. Tests that compare transcripts need both parts pinned down.

The header already defines SIM_USB3000_ID and SIM_DEFAULT_SERIAL. The reset comment names the description "USB-3000 (emulated)" only in prose. The new device-link tests compare productId and version after construction. Writing "USB-3000" and "2.7.1-emu" into the tests would copy values the emulator owns, so I'd rather name them next to the serial as SIM_PRODUCT_ID_TEXT, SIM_VERSION_TEXT and SIM_DEFAULT_DESCRIPTION. The emulator code can then probably use the same macros. I still need to check that the description string and the texts the device answers with match these exactly, or move them onto the macros.

The transcript comment gives examples of successful calls only. In the software D2XX, createDeviceInfoList appends " count=" only when the status is FT_OK. FT_GetDeviceInfoList probably behaves the same way, which I should confirm. A failing line therefore stops after the status. For FT_Write and FT_Read the tests expect "written=" and "got=" on every line, so I'll document the count as always present and 0 on failure. That reading needs checking against the read and write paths.

deliverToDevice returns one line for each packet the device refuses, and those packets go unanswered. I'll list the four forms: bad parity, bad start byte with the byte in hex and the number of bytes dropped, incomplete packet with the number dropped, and malformed packet with a reason. These lines follow their FT_Write, and the exact wording must match what usb3000.cpp produces. Tests should cover the identification transcript with the two named texts, a failing enumeration line with no count, a failed read showing a count of 0, and each refusal line appearing directly after its write.